There is no reliable way to move a file to its final name today. A plain rename silently replaces whatever already sits at the destination, and it fails outright when the source and the destination are on different file systems, for example a recording in a temporary folder moved into the user's music folder. I want a move that never overwrites an existing file and that also works across file systems. The copy must be checked against the source and be on disk before the source goes. It must keep the source's permissions and modification time. If anything fails, the source stays untouched and no partial file is left behind.

Right now the file-operations class has no move at all. The helpers such a move needs are private to the implementation file: `writeAll`, `folderOf` and a `syncFolder` that returns nothing. The same goes for `createUnique`, which always uses the prefix ".tessark-" and mode 0666. `PrivateTempFile` is a separate class that only knows its path and its creation result. The audio conversion code goes its own way with a `ScratchFile` built on `mkstemp` beside the output path. So there are three slightly different notions of "a temporary file I own" in the code.

The underlying problem is that `rename` replaces its target without asking and stops with EXDEV at a file system boundary. Callers that want "put this file there, but not over something else" have nothing to reach for. My plan has two paths. Within one file system, `renameat2` with RENAME_NOREPLACE gives EEXIST for free. Where the file system rejects the flag with EINVAL or ENOSYS, a hard link followed by an unlink gives the same guarantee, and I undo the link if the unlink fails. Across file systems, and only for a regular file, I copy into a new uniquely named file in the destination's folder. Then I read both files back and compare them byte for byte, flush the copy and its folder, and put it at the destination without replacing anything. I remove the source only after that.

I do not want to hand-roll that temporary file again. Instead I turn the existing pieces into a general `UniqueTempFile`. It takes a folder, a prefix and a mode. It owns the file and removes it on destruction unless it has been placed. It has two ways to place it: `replace`, which carries the current save semantics (symbolic link target, old permissions, ReadOnly), and `placeAt`, which refuses to replace. `PrivateTempFile` becomes a thin subclass that picks the private folder and mode 0600. It fails with ENOENT when there is no such folder, and its name is now the stem, a dash and ten random characters. `folderOf`, `syncFolder` (now returning 0 or an errno) and `writeAll` become public statics, because the move and outside callers both need them.

The edge cases matter here. Some writers delete the file and recreate it by name rather than writing through the descriptor. So placing the file has to flush it by path, not through the held descriptor, and `fd()` reports -1 once the file is placed or was never made. A write that fails halfway, such as a full disk, must leave neither the copy nor any stray temporary beside the destination, and the source must stay as it was. The copy needs the source's permissions and its modification time restored.

The audio side-conversion also moves onto `UniqueTempFile`, created in `FileOps::folderOf(outPath)`. A failed creation now returns QV_CREATE_FAILED from the function instead of calling `failWithAudioError` inside a constructor. That lets me drop its `unistd.h` and `cstdio` includes.

The tests should cover several cases. Within one folder, a move onto an existing file returns EEXIST and leaves both files intact. Once the target is gone, the move succeeds and the source disappears. A missing source gives ENOENT. For the cross-file-system path I use a folder under /dev/shm and skip the test when it shares a device with the normal temporary folder. There I check that the content, permissions and modification time arrive and that the source is removed. I use a patterned buffer large enough to span several reads. I also cap RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG mid-copy. Then I assert that the source is unchanged and that the target folder holds no leftover entries.